When a print schema doesn't apply its own page setup (AUTOWORD off), the saved test documents carry no paper size or margins at all. Word processors then fall back on their locale's paper, often Letter, and ignore the schema's margins. Such documents should instead come out on A4 portrait, in one column, with the schema's margins.

Today both WszystkieDoRTF and TestDocuments::save call UstawStroneWord only when AUTOWORD is set. Otherwise the RTF is written with no paper width, height or margins. LibreOffice or Word then picks its locale default, and the schema's TMARG, BMARG, LMARG and RMARG are ignored. I could teach UstawStroneWord itself to handle the non-AUTOWORD case, but it is documented as "everything as the schema asks". Keeping it that way and adding a small plain-page builder plus a dispatcher seems cleaner. Both save sites then call the dispatcher instead of repeating the `if`.

The plain page is 21 × 29.7 cm with the four margins converted from mm. It has no columns, no landscape, and no keep or page breaks. The existing page-setup test's plain row currently expects no \paperw at all. It needs to flip to expect 595×842 points. It should check the literal \paperw11907\paperh16840 with a 40 mm left margin (\margl2268), and check that the rendered left edge sits near 40 mm. The shipped schemas deserve an end-to-end check as well, confirming they print at their intended size and columns.